The version text shows the embedded firmware's main and boot versions. To get them it fully prepares the firmware for writing, cutting every range into blocks that are never used. Showing the version should only check and read the firmware, and should give the same figures.

ProgramVersionText builds "qr5820 " plus QR5820_VERSION. It then calls PrepareImage on the embedded firmware, with an ImageSource of EmbeddedFirmware(), an empty second field and false. If that succeeds, it appends the main and boot versions from the PreparedImage. PrepareImage does the checks, reads the versions and checksums, and also cuts the ranges into main and boot block lists. That last part is only needed for writing to a radio, so the version text pays for blocks it throws away.

I'd rather add a separate InspectImage than give PrepareImage a flag. A separate function keeps write preparation unchanged, and it states in the header that out's block lists stay empty whatever the result. Then nothing made for display can be mistaken for something to write. Here the caller only switches the call and keeps the same arguments and the same else branch. Any other display-only callers probably deserve a look too.

The test should prepare and then inspect the same image, and expect equal mainVersion, bootVersion, mainChecksum and bootChecksum. It should pre-fill mainBlocks and check that both block lists end up empty.